The console and Qt UIs currently have to reach into the start-up program header just to learn how the command line wants questions answered and whether to press start. That couples the UI layer to the start-up wiring. The command-line answer and start options should belong to the UI layer itself, so that the UIs stand on their own.

Today ConsoleUi takes a startup::RunOptions by value, stores it in options_, and in MessageBox aliases startup::RunOptions::Answers to map kYes and kNo to a fixed answer, calling Ask() otherwise. Because of that, the console header includes startup/program.h, which drags in settings, database handles and the whole Program struct. QtUi and the command-line parser depend on the same type. The struct is small and plain: the answers enum, full_update and start. So I'm moving it into a header of its own in the ui namespace and leaving Program to hold a ui::RunOptions member. Keeping a startup alias would leave the coupling in place, so I'm not doing that.

The behaviour stays the same. In this file only the constructor's parameter type and the Answers alias change. The console header has to include the new header in place of startup/program.h. ParseCommandLine, QtUi and the console and Qt tests switch to ui::RunOptions as well. The existing tests already cover --yes and --no answering without asking, so they only need the rename.